The settings store's header misdescribes its behaviour: it says values are matched without regard to case, and its "first-first" wording is garbled. It also exposes the raw section list and declares a lookup helper that is probably unused. The header should describe only real behaviour and expose only the intended interface.

Today the opening comment says sections, keys and values are all found without regard to case, and that repeated ones are found "first-first". Lookup only ever matches a section name and a key, so saying values are matched that way is wrong. The intended rule is that the first of any repeated section or key wins, and the comment should say so plainly.

The class also has a public Sections() accessor that returns the internal vector, and a private FindSection declaration. Sections() ties callers to the stored layout rather than to Get and Put. FindSection is probably either undefined or unused in the implementation, which I still need to check. I could keep Sections() for some future use, but an interface nobody needs invites reliance on internals. So I am removing both declarations. Before I do, I have to search the project for callers of Sections() and for any definition of FindSection, and move those callers over to Get. A test should confirm three things: a section or key written in a different letter case is still found, the first of any duplicates is the one returned, and values come back exactly as stored.